The command-line tool cannot take a data file from a pipe or from standard input via "-". A bad korvel.ini is passed over without any word. An output path that is the input file, or a link to it, is silently overwritten. Write failures say only "cannot write" with no reason. Scripts need these cases to work or to fail clearly.

The session header declares BeginSession, ReadRecord, OpenRecord and WriteRecordOrFail. ReadRecord currently checks its path itself with stat, refuses folders and then opens with fopen. Nothing there lets "-" mean standard input, so I document that "-" is standard input and that a pipe is read only once, as it arrives. I also add two declarations. WarnOfConfig takes the FileStatus that StartUp returns and prints a refused korvel.ini (a pipe, a device, a file too large) to stderr while the command carries on with defaults. RefuseOverwritingInput ends the command when out is the same file as in. WarnOfConfig needs the FileStatus type, so the header includes files/FileStatus.h.

For the overwrite check I compare device and inode after stat, not path strings, so links and other spellings of the same path are caught. If either stat fails, for example because the output does not exist yet, there is no refusal. The spectrum command should call the check before BeginSession. Tests should pin these down: a symlinked --out is refused, a new output path passes, and "-" reads piped data.